The gyro channels carry two sets of names that seem to contradict each other. The configuration calls channel 6 "gyro x", but the estimator and simulator treat it as the rate about sensor z. Each consumer encodes the mapping with its own bare indices and comments. I want one authoritative place that states both names, explains why both are valid, and lets code refer to the physical axis by name.

The channel enum in the raw record header is meant to be the channel map. Its comment says only that the accelerometer's y precedes its x and that the gyro about y precedes the one about x. That second part is wrong in a misleading way. CHANNEL_GYRO_X, channel 6, is the gyro switched by FLAG_GYRO_X and scaled by calibration slot 0, and it physically turns about sensor z. Channel 5 turns about sensor y. The simulator writes these channels with literal indices 5 and 6 and pairs rates.z with gyro_scale[0]. The sample reader has its own comment restating the same mapping. Nothing ties these places together.

I won't rename the gyro channels. The configuration's names are part of the host format. Instead I'll explain both namings in the enum's comment and add GYRO_X_SENSOR_AXIS = 2 and GYRO_Y_SENSOR_AXIS = 1 so geometry code can index by axis. For that to work, body_rates needs an operator[], and the simulator should switch to the enum names and these constants. The reader's comment should point back to this header. A test should check that a pure z rate shows up only on CHANNEL_GYRO_X and is scaled by gyro_scale[0].